Every element carries its own tags, tag text, user data pointer, extra-data map and FF tag, even though most elements in a drawing never have any of these. In large drawings this makes every element bigger than it needs to be and wastes memory. Elements with none of these parameters should stop paying for them. Reading, writing and copying drawings must behave exactly as they do today.

Right now Element holds the tags map, hasTagString, tagString, the userData pointer, the extraData map and ffTag inline. The loader in ReadElement assigns hasTagString and ffTag on every element it reads, even when the record had nothing to give. I'm moving these fields into one ElementParams struct that Element holds behind a single unique_ptr. Readers go through a const Params() accessor, which returns a shared empty instance when the pointer is null. Writers call EditParams(), which creates the struct on first use. That keeps the saver unchanged in output, because it serialises the same empty values. In the reader I only call EditParams when tags or extra data are non-empty, a tag string or user data is present, or ffTag is nonzero. Otherwise a plain load would allocate a struct for every element and nothing would be saved.

CopyParams has to change with this. It must reset the target's params when the source has none, and deep-copy userData otherwise. EditParams can throw bad_alloc, and I still need to check that the reader's error handling covers that. A test should load a drawing that mixes elements with and without parameters. After loading, elements without parameters should have params left null. Saving it again should give byte-identical output. Copying from an element without parameters should clear any params the target already has.